Numbers in the data and settings files are read with the machine's own decimal mark. On a German or Italian machine "1.5" is rejected, and on an English one "0,5" is rejected or misread, so the same shipped file behaves differently from one installation to the next. The files should read the same everywhere: accept either a comma or a point as the decimal mark whatever the locale, and report text that is still not a number.

Today the value readers parse with the default QLocale's decimal mark. The ReadSetCom test pins that down: under German, "2,5", "3,5" and "499,6" are read, and "1.5" for Idle_usec raises ReadSetCom_Err13 because a point is not a decimal mark there. The files themselves are plain text that travels between machines, so tying the parse to the locale is the cause. I could rewrite the shipped files or force the C locale, but both break the comma files already installed. Accepting either mark is the smaller and fairer rule. The same rule has to hold for the other readers that change with this one: ConfigScale keys, the record tables and the calibration parameters. They probably share one parsing path, and that still needs a look.

The edge case is text with more than one mark, like "1.5.1" or "0,5,1". I will not guess at a thousands separator there. It counts as no number and gets the usual report, and the field keeps its value. Rounding stays half to even, so 2,5 gives 2, 3.5 gives 4 and 499,6 gives 500. The test runs the same input under German and then English, restoring the previous default locale after each read. Both passes must give NumReSend 2, ComPort 4 and AttesaByteTx_usec 500, with only ReadSetCom_Err13 collected.